When a multi-dock panel's DockSize or the button font Size is out of range, the configuration error quotes the number after parsing, not the text the user wrote. So "+5" or "0020" comes back as "5" or "20", and the user cannot search the file for it. Other settings do this check differently, and some are not checked at all. Every out-of-range integer setting should fail the same way: the error names the setting, quotes its text exactly as written, and says which values are allowed.

Right now `Initialize` reads DockSize with `GetChildNodeValue` (default 200) and throws `EConfigurationError` when it is below 0. `ApplyButtonFontSettings` reads Size (default 100) and throws when it falls outside `TFontSettings::MinSize`..`MaxSize`. Both build the quoted value with `std::to_string` of the parsed int, which is where the written text gets lost. The status bar's stretch priority reader already quotes the trimmed attribute text, so the project handles this two ways. That points to one shared reader rather than a third local variant.

I want a small range description holding a minimum, a maximum and the "expected" words. Two readers use it, one for child elements and one for attributes, and both live in the config module next to `GetNodeFont`. Each reads the int as before and, only on a range failure, reads the same node again as a string to quote it as written. I could instead patch each call site to fetch the raw text. That would leave the same three lines copied across files, and settings such as DockPos, DockRow, the status panel Size and MaxSize would probably stay unchecked. Open-ended ranges use `INT_MAX` as the top, so this file needs `<climits>`. The existing message words stay the same: "a size of 0 or more pixels" and "a percentage from 25 to 1000".

Edge cases: a missing element still yields the default, so it must sit inside the range (200 ≥ 0; 100 for font size, which I should check against the `TFontSettings` limits). Non-numeric text is still handled by `GetChildNodeValue` as before. Tests should pin down three things. DockSize 0 is accepted and -1 is rejected. The font Size is accepted at both bounds and rejected just outside them. The error quotes the original text, for example "0020" rather than "20", and names the setting.